The form keeps the radio choices "solid or solution source" and "water or second-solution diluent" on the compound record instead of on the problem being solved. That mixes per-problem choices into data from the compound database. The integer codes it uses (0/1 for the source, 0/4 for the diluent) also leak into the controller and the tests. The source and diluent should belong to the problem and be typed. A newly chosen compound should start from the form it is supplied in, made up with water. State files must keep loading and saving as before.

At present FormController writes `c.sourceKind` and `c.diluentKind` on the compound when a radio is clicked. It compares them against constants like `calc::kSolidSource` and `calc::kSolutionDiluent`. Several places read them back from `m_compound`: buildForm, setUnitToolTips, nextFocus, restore, newProblem and evaluateLine. The compound really describes a database entry, while the choice of diluent is a decision about this particular calculation. So I'm moving both onto the problem as `calc::SourceKind` and `calc::DiluentKind`, read through `solidSource()` and `secondSolution()`. The compound keeps only its supplied `sourceKind`.

Because the compound no longer carries the problem's choice, something has to seed it whenever a compound is picked. I'll add a small `takeSuppliedForm()` that copies the compound's source kind into the problem and resets the diluent to water. It gets called after a lookup in evaluateLine, in newProblem, and in insertDatabaseRow, before the radios are applied from the problem.

The JSON state format stays the same, with `sourceKind` and `diluentKind` still nested under "compound". Writing passes `p.source` and `p.diluent` into `compoundToJson`. Reading parses the two integers into locals, keeps the "neither 0 nor 4" check, and maps the source onto both the compound and the problem and the diluent onto the problem. That way older files restore the same radio state.

The tests should stop poking at integers through `m_router->controller().compound()` and check `problem().source` and `problem().diluent` against the enum values after each radio click. The existing visibility, enabling, focus and concentration assertions should still hold unchanged.